Several test sources are formatted to a wider line length than the rest of the project. Some header comments, table rows and comparisons run past 100 columns, and one-line helper functions such as `lu` sit on a single line. This makes the tests awkward to read in side-by-side review and leaves them out of step with the project's formatting rules. The test files should be brought into that layout: long lines wrapped, overlong comments shortened or split, short free helpers written out in full. No test should change what it checks, and no row should be renamed.

The record tests build an explicit table of grid sizes and their `HS_..._SCORE` and `HS_..._USER` keys. They check the stored best as a number to beat, down to the `"beyond 32 bits"` row that clamps to the `int32_t` maximum. They also compare the high-score lines and verify a reset. The behaviour is fine. The problem is the layout. The header comment, the `init` comment, the `"beyond 32 bits"` row and the `QCOMPARE` on the `lignesHighScore` vector all run past 100 columns. The free helper `lu` is squeezed onto one line. The sibling test files for the game-over window, the high-score window and the submission routines have the same issues, so I am applying one consistent formatting pass across them.

The cause is that these files were written to a wider limit than the one now wanted. I am treating 100 columns as the target. Every rewrapped line stays under it, but some lines that were already under it also change, such as `lu` and the string-literal table rows. `cleanup()` inside the class stays on one line. Free functions at namespace scope, such as `lu`, `u32` and the `q` overloads, are expanded, while short member functions defined in the class body stay on one line. That matches a rule that allows only in-class short functions on a single line. This is probably what the project's format configuration expresses, but I still need to check that config rather than assume it.

For the two header comments I shorten the wording instead of wrapping. A one-line file summary reads better than a broken one. In the records file I drop a few articles. In the game-over file I compress the list to "end of game, record check, name box, stored record". In the submission file I drop "text" and "query". The meaning stays the same. The `init` comment is a sentence that is useful as written, so there I wrap it across two lines.

The data tables are where the formatting shifts most. In `keysOfEachGridSize_data`, consecutive string-literal operands of `<<` end up one per line, aligned under the first `<<`. The name-storage table in the game-over tests gets the same treatment. Rows that mix literals with `QStringLiteral`, numbers or `numeric_limits`, such as `"accented"` and `"largest"`, stay on one line when they fit. Rows that don't fit break after the row name instead. This is heavier vertically, but it is what a mechanical formatter produces, and fighting it by hand would just be undone on the next run. Splitting the long `QStringLiteral` alphabet in the submission tests into adjacent literals is safe, because adjacent literals concatenate at compile time. I have to keep the trailing blank after `"@-ç+?,;:$£^= "`, otherwise the expected string changes.

The edge cases are about not changing meaning. No row name may change, since `QTest::newRow` names appear in output and may be used to select rows. Empty-string rows like `"empty"`, `"6x6 keeps none"` and `"other case"` must keep all their empty operands. Every wrapped `QCOMPARE` must keep its parentheses around the braced initializer, otherwise the macro splits on the comma. Each rewrapped key list, such as the `HS_05x05_SCORE` … `HS_30x30_SCORE` loops, must contain the same keys in the same order.

For verification, no new test is needed. The existing suites are the check: every data row should still run under the same name and pass exactly as before. I also want to rerun the formatter over these files and confirm it produces no further changes. That way the layout stays stable and future edits don't reintroduce churn.